Resources that the set marks as hidden still appear through the Python binding. They are listed by the enumeration call, they are walked by the bulk read/verify loop, and name lookup can resolve them. Hidden slots should be invisible everywhere in the binding, so that callers see only the resources the set means to expose.

Right now the listing method walks every slot in `set_.Slots()` up to `rux::INDEX_SLOTS` and skips only entries whose `kind` is 0. The bulk pass that reads each slot through `DataSize` in 1 MiB chunks uses the same filter. So any occupied slot the set considers hidden still comes back as a tuple and still gets read. The name-lookup method calls `set_.Lookup`, which probably resolves a name without regard to hiding. I am adding a `set_.Hidden(slot)` check next to the existing `kind == 0` test in both loops. That is simpler than building a filtered slot array, and it leaves the slot numbers in the returned tuples as real indices. For lookup I am switching to `set_.Find`, which I expect to honour hiding and still return -1 for a miss. I need to confirm that in the set's code, along with what `Find` does for a name that maps to a hidden slot.

The embedded-NUL guard, which returns -1, stays as it is. Direct reads by slot number are a separate question I still need to check. Tests should pin three things. A hidden slot is absent from the listing. Lookup of its name returns -1. The bulk pass does not touch it, while visible slots keep their original slot numbers.